The planner can only write and read registry values as plain strings. Some steps need to set and check values of other types, such as expanded strings, multi-strings or binary data, with their exact bytes. A dry run must model those values faithfully, just as a real run does.

PlannedMachine forwards registry writes and reads to its PlannedRegistry member. Today only WriteString and StoredText exist to set and read a value. The plan's value record holds an optional string cut at its first zero byte, so a value's type and any bytes past that point are lost. The machine interface is gaining a typed write and a typed read that both carry RegistryData, meaning a type plus raw bytes. PlannedMachine overrides that interface, so it needs WriteValue and StoredValue. Like the existing methods, each simply hands off to m_registry. I am not adding any planning logic here, because the registry already knows which keys the plan created and what it wrote.

ForwardingChanges and the header declarations need the same two overrides. PlannedRegistry has to store RegistryData. WriteString becomes StringData passed through WriteValue, and StoredText becomes TextOf applied to StoredValue, so both string paths keep their current results. Tests should pin down four things: a REG_SZ written without a terminator reads back with one; non-string bytes round-trip unchanged; StoredText still stops at the first zero byte; and a key the plan made reports no value it did not write.